The board view class still handles the zoom commands and display ranges itself, even though it hands every other command group to a class it owns. Zoom should follow the same pattern, so the view stays small and each command group lives in one place.

Today the view paints the board, keeps the XOR overlay, writes the status panes and serves the input machine as its ViewPort. It also carries the zoom commands itself. Edit, table, display, clipboard, printing and input glue already sit in classes the view owns. I will move zoom and display-range handling into another such class, which the view holds and forwards to, the same way the other groups work. The header comment at the top of the class has to change with it. Otherwise it keeps claiming the view carries zoom, when it only delegates to the new class.

While I am in these files, I am also replacing the blind static_cast calls in drawing, layer moves and hit testing with the checked ItemAs. An item of the wrong class is then skipped rather than misused. For ItemsAt, the kind now comes from the class, so callers no longer pass a kind that could disagree with the type.

Tests should pin down that zoom behaviour and display ranges are unchanged. Pad and copper hit tests should also give the same answers as before.